The engine now decodes channel files on a background thread, ahead of the play head. The benchmark only measures the audio thread's time per block, so that work goes uncounted. A build could move decoding off the audio thread and look faster while doing the same total work, or do more work overall. I want each scenario's report to also give the processor time the engine's file read-ahead thread spends per timed block, for the main engine and for each twin in comparison runs. That way the background cost can be compared across builds next to the existing per-block figures.

Today a timed run starts the thread CPU clock with threadCpuSeconds(), renders the blocks, and reports cpuUs, the mean and worst block times and an output hash. All of this covers the calling thread only. The engine now holds a fileReadAhead member. Its constructor serves every file slot with it, prepareToPlay starts it, and loadChannelFile wakes it. Decoding done by that thread never shows up in the numbers. So a change that shifts more decoding onto it would look like a pure win in mean_block_us.

I'll add a readAheadCpuUs field to TimedRun and print it divided by blocks as readahead_cpu_us_per_block, alongside the existing lines. The doc comment at the top of the file lists the output keys, so it gets a matching entry. Measuring means reading engine.fileReadAhead.cpuSeconds() before and after the timed region. I'm relying on that accessor reporting the read-ahead thread's processor time. I still need to check that it exists and can be read from the benchmark thread while the other thread runs, presumably via an atomic or a per-thread clock query. I take the reading just after profileTimedPart(true) and next to the cpuStart capture, then close it next to the cpuUs computation. That way both figures span the same blocks.

The interleaved twin runner needs the same treatment per engine. I record a start value for each engine before the stretch loop and fill runs[e].readAheadCpuUs after it. The totals are taken across the whole loop rather than per round. The read-ahead thread runs asynchronously, so per-round slices would mostly measure scheduling noise. The twin print gains a name.twinName_readahead_cpu_us_per_block line. One thing remains unavoidable: decoding triggered by warm-up before the timed part, or still in flight after it, gets attributed imprecisely. Over enough blocks this should average out.

Edge cases: the silent scenario should report close to zero, since the transport is stopped. Per-block division uses the same blocks count as the existing means. Tests should pin down that the new key appears for every scenario and twin, that output_hash is unchanged, and that the read-ahead value is non-negative. The slot documentation says samples never depend on the read-ahead thread's timing, so the hash is a good check that measuring didn't perturb rendering.